The main-window code (Program, TForm1, the application and error display) sits under an "app/ui" path in an "app_ui" namespace, while the startup logic is in "app". Give the window layer a clearer home of its own. Every test and benchmark must keep building and passing unchanged.

At present this transfer test includes "app/ui/program.h" and "app/ui/tform1.h" and builds an app_ui::Program and an app_ui::TForm1 on the demo installation. Once the window layer becomes its own "shell" module with a matching shell namespace, those includes and qualified names stop resolving. So this file needs the new header paths and shell::Program and shell::TForm1. The rest of the test, the login with "maria", the context menu and the focused search box, stays as it is. I am not adding an alias that keeps app_ui alive. A second name would hide which layer owns what.

The same edit has to reach every other user. That covers the maintenance-menu, place-kept and browser tests and both benchmarks, where EstoqueApplication moves to shell and the startup statements move to core. The startup benchmark's ExpiryStatement and kNegativeBalanceStatement now come from core. The build files and any remaining references probably need a look as well. No new test is needed. The proof is that the existing tests build and pass with unchanged behaviour.